Several tests make scratch folders under the system temp directory, each in its own way. Some use fixed names that clash when runs overlap, and some leave folders behind when a test fails early. Each test should get a fresh folder of its own that is always removed afterwards.

In WritesMessagesMenusButtonsAndDialogsAsLines, the play command test builds temp_directory_path() / "discada-play" and calls create_directories. It removes the folder with remove_all only after play() returns. If anything throws before that, the folder stays. The fixed name also means two concurrent runs share one folder, and a stale folder from an earlier run is reused without being cleared. The other test files have the same habit in different forms: a lambda built from the seed and test name, a hand-written ScratchFolder, and freshFolder().

I will use one shared RAII TempFolder from temp_folder.h, taking a prefix. The scratch file path can still be built with dir / "two.txt", and the explicit remove_all goes away. Cleanup now runs at the end of scope, after the EXPECTs. That is harmless because they only compare captured output. The helper probably has to make names unique per test and run, since the CLI fixture no longer adds the seed. It may also need to restore write permission before removal, as ScratchFolder used to; that still needs a look. The test's expected output itself stays the same.